Setting a label to the text it already shows adds an undo step that changes nothing. Pasting a text read without properties, for example, leaves its model label with such an empty step. Undoing it looks like nothing happens, and the history fills with no-ops. A label update should make a step only when something actually changes.

Today the edit session's UpdateLabel builds a TUpdateElementLabelCommand and runs it whenever editing is enabled, even when the new text equals what the label shows. A host that sets an element's properties while the element goes in, as a paste does, therefore pushes an empty step. Comparing the text alone is not enough, because the command sizes the label's box afresh and that can still move it. So I let the command answer the question itself before Execute. If the text differs, it reports a change. Otherwise it runs Execute, checks whether the box matches the one saved before, runs Undo, and clears the saved box. The session then runs the command only when something would change.

A service test should pin this down. It adds a label with text "K1" and checks that updating it to "K1" leaves the history count at 1 and the document bytes untouched. Updating to "K2" must add a step, and undoing that step must restore the earlier bytes. The paste scenario also deserves an entry in the found-once draw runs.